When the autopilot drives a file dialog and the dialog asks whether to replace an existing file, the question is sometimes not noticed and goes unanswered. The dialog then sits until the deadline, and the run fails with "the dialog did not close in time". If a question is still open when time runs out, cancelling the dialog does not work either, because the question keeps it up. The replace question should be found reliably and answered as planned. On timeout, any open question should be answered with No first, so the dialog closes cleanly.

Today FileDialogTick finds the replace question with GetWindow(d, GW_ENABLEDPOPUP). It treats a null result, or d itself, as no question. That call reports an enabled popup, which may not be the message box the dialog owns. When the dialog's own message box is modal over it, the call can return nothing useful, so the question is missed and the tick keeps returning. The timeout branch has a related gap. It presses IDCANCEL on d, but a question still open on top of d blocks that, and the dialog stays up.

The code already has a way to find a message box: FindDialog with a null title matches any visible "#32770" window on the current thread that has a MessageBoxText item. I am adding an owner field to Finder, plus a defaulted owner parameter to FindDialog. With a null title, the match then also requires GetWindow(w, GW_OWNER) to equal that owner. This keeps the thread enumeration in one place and stops a stray message box from some other window from being taken for the replace question. The Title-based path ignores the owner, so existing callers that pass only a title behave as before. Callers that pass neither a title nor an owner now match only unowned message boxes. I need to check whether any such caller relies on matching any message box.

In the typed branch I replace the GW_ENABLEDPOPUP lookup with FindDialog(nullptr, d). In the deadline branch, when d exists, I first look for its question and press IDNO, then IDCANCEL on d. A test should cover three cases. First, a replace prompt owned by the file dialog is recorded in Report.Questions and answered per OverwriteAnswers. Second, a message box owned by some other window is not treated as the question. Third, a timeout with the question open still closes the dialog and reports "the dialog did not close in time".